Several UI screens each define their own small wrapper for drawing a rectangle from the shared sprite atlas. The save menu, shop, options screen, field menu and character carousel all repeat the same call with the atlas width and height, opaque colour and atlas texture, some as file-local functions and some as lambdas. The names differ from file to file (atlas_at, draw_at, at, centred) and the shop even calls the centred variant inline. I want one shared way to draw an atlas sprite, placed or centred, used by every screen, so the duplication and naming drift go away and what is drawn stays the same.

In this file, the save menu defines two anonymous-namespace helpers. atlas_at(x, y, source) calls sprite_draw with kAtlasWidth, kAtlasHeight, kColourOpaque and atlas_texture(). atlas_centred(source, y) does the same through sprite_draw_centered. The empty-slot picture in slot_time_draw, the badges and slash in achievement_badges_draw, and the panels, cursor, captions, notices and help line in save_menu_draw all go through them. The other screens repeat the same thing. The shop and field menu each have a draw_at. The options screen builds two lambdas that capture the atlas pointer. The carousel fetches the atlas once and also wraps it in a lambda.

The cause is only that no shared entry point exists. Each screen had to pass the same four trailing arguments, so each wrapped them locally under its own name. The plan is to provide atlas_draw(x, y, source) and atlas_draw_centered(source, y) once, where every screen can reach them. Probably they go next to atlas_texture or sprite_draw, but I still need to check which header the screens already include. Then I delete every local copy and switch the call sites over. I keep the argument order the same as the existing helpers, position first for the placed form and rect first for the centred form. That way each rename is mechanical and no call changes meaning.

I considered a broader option: give sprite_draw default arguments for the atlas size, colour and texture. I decided against it. sprite_draw is generic, and defaulting its texture to one particular atlas would hide which texture a call uses wherever it isn't the atlas. Named atlas functions say what they draw. Two small functions are also clearer than one helper with a centred flag.

One detail is behavioural. The options and carousel lambdas captured atlas_texture() once per draw call. The shared function will presumably call atlas_texture() each time, as the save menu and shop helpers already do. That only matters if atlas_texture() is expensive or can change during a frame. I should look at it, but it is probably a plain accessor. Colour stays kColourOpaque everywhere, because every replaced wrapper hard-coded it. Any caller that needs a different colour keeps calling sprite_draw directly. list_menu_draw already takes its own colour and is left alone.

Beyond this file, the shop, options, field menu and carousel screens switch to the new calls. The shop's inline sprite_draw_centered for the refusal notice also goes through atlas_draw_centered. Removing atlas_texture from the carousel and the options screen may leave an include or the Texture type unused there. I should check for that, and grep for any remaining sprite_draw call that passes kAtlasWidth and kAtlasHeight so none are missed.

For testing, if the renderer can be stubbed, I would check that atlas_draw forwards x, y and the rect to sprite_draw with the atlas dimensions, opaque colour and atlas texture. I would check the same for atlas_draw_centered with sprite_draw_centered, keeping the rect and y in order. Beyond that, comparing screenshots of the save menu, shop, options, field menu and carousel before and after should show identical frames.